Today `cvtool render` can only drive a page with hand-written `--at-ms` commands. A saved frame script cannot be played against a page. We want `render` to accept a script file and run it on the virtual clock, so that what a script does to the page can be rendered and reproduced the same way on every run.

The file I'm touching holds the top-level usage text. Its render line lists `--to-ms`, `--every`, `--at-ms`, `--output`, `--scale`, `--out` and `--trace`, and nothing for a script. The render command gets a new `--script FILE` option, and its own usage message in the render command code gets the same wording. So this help text has to match, or users won't find the option. I'll put it right after `[--scale N]`, as the render command's message does, so the two lines from `--output` to `--trace` stay identical.

The real work is elsewhere. Render loads the script into the document. It steps the runner on 200 ms ticks of a virtual clock that starts at noon. It clears the default commands when a script is given and no `--at-ms` is supplied. With `--trace`, it prints each completed action. A test should render a two-page script and check that the trace and frames come out the same on every run, and that a missing script file makes the tool exit with 1 and name the file.